File dialogs, picture choosers and message boxes open without an owning window. When a topmost window of ours is on screen, such as help, Options or the Script Editor, a dialog can open behind it. The user then sees nothing happen, or the app looks frozen. Every dialog and message should belong to the window that asked for it. It should rise above any topmost window of ours that is showing, so it is always in front. The tests should be able to check which window each dialog or message was raised for.

Right now the platform interfaces take no owner at all. PictureDialog::openPictures takes a title, filter and maxLength. FileDialog::openFile and saveFile take a title and filter, and MessageBox::show takes only text. QtPictureDialog builds a QFileDialog with a nullptr parent, so the window system has nothing to tie it to. Once help, Options or the Script Editor sits in the stays-on-top band, the chooser or message can land underneath it. The printer chooser already receives a QWidget, but the fake ignores it. The cause is missing ownership, so the fix is to pass the asking window through each interface. The Qt side can then make the dialog transient for that window, and make it stay on top while a window of ours is topmost.

I will not simply parent the dialog to the owner widget. The flow test I want requires the box to have no QObject parent, only a transient parent on the window handle. A shared helper in QtDialogOwner does that work, so the picture, file and message implementations behave the same way. The owner passed can be a child widget like form.Command1, and the transient parent still has to resolve to its top-level window. A hidden Script Editor must not count as topmost. Callers have to change too. ScriptEditor passes this to saveFile, openFile and messages->show, and Form1 passes itself.

In this test-doubles file, each fake gets an owners list and records the owner next to the title or text it already records. FakePictureDialog, FakeFileDialog's shared next helper and FakeMessageBox change this way, and FakePrinterDialog now records the parent it was already handed. Tests then pin down who owns what. The startup alert is owned by the form. Script load and save dialogs, plus their error messages, are owned by the editor. Picture opening is owned by the form, and the printer chooser by the print dialog. The Session helper clears messages.owners along with the other records.